A node's name is currently a plain public field, so any command or helper can read it, and nothing in the type stops code from overwriting it directly. Renaming should go only through the scene's rename path, so that whatever that path keeps in step, probably name lookup and undo, cannot be skipped. The name should stay readable everywhere but not be writable from outside. The shading commands (creating shading nodes, querying and creating sets, and defaultNavigation) must keep returning the same names and printing the same messages.

In this file the shading commands read the name straight off the node as a field. shadingNode and the create branch of sets return node->name or group->name as their result. The sets query builds its list from m.shape->name, either as the whole shape or fed into scene::componentNames for face members. defaultNavigation puts src->name, mesh->name, group->name and shader->src.node->name into its failure and warning text. Once the node's name becomes private state behind a read accessor, every one of these direct reads stops compiling, so each turns into a call to name().

I would rather hide the field than mark it const. A const member would stop direct writes, but scene::edit::renameNode still has to change the name, and a read-only accessor with the write kept inside the scene layer expresses that cleanly. The accessor probably returns a const reference, so the string concatenations in defaultNavigation and the std::string argument to componentNames work as before and make no extra copies. No behaviour is meant to change here: same results, same message text, same ordering of set members.

The same mechanical change is needed wherever a node's name is read. That includes createNode, renameNode and listNodes, the skin binding and paint commands, the surface and grid builders, listRelatives, selectionItemNames in the scene layer, and the tests that collect names. Any remaining assignment to the field elsewhere still needs a look, and should go through the rename path instead. Tests should pin down that shadingNode and sets -name still return the created node's name, that a sets query lists whole shapes and face components with the shape's current name, and that after renameNode those queries report the new name.